The built-in ID-code/type-code editor needs a row dialog for changing, adding and copying rows. Today the model only returns a loose English phrase for why a cell's text is bad. It cannot tell the code lengths a translation declares. Sorting loses track of where each row was. The dialog needs to name problems in its own language, check code lengths, and keep the selection on the right rows after a sort.

At present CellProblem returns a QString such as "\";\"", "line break" or "character outside Windows-1252", and an empty string when the text is fine. That is fine for a log line, but a dialog has to show the message in the station's chosen language and react differently per case. So I want an enum instead: None, Semicolon, Slash, LineBreak, OutsideCodePage. The checks and their order stay the same, and callers map the value to their own text. The dialog also needs to check code lengths. Those come from the "FORMAT=" line of the translation's ID-code file, and a .TypeCode file takes them from its sibling IdCode file, which I resolve through PathResolver. I take the last such line, unlike the station's loader. If the file is unreadable or has no such line, every length stays 0, which callers probably treat as "no limit".

SortByCell currently stable-sorts m_rows in place, so the view cannot remap its selection. I'll sort a vector of indices with std::iota and the same comparison, move the rows into the new order, and return that vector, so that entry i is row i's old position. Stability must hold. The tests should pin down the returned permutation, for example {1,0,2}, and the enum value for each bad cell.